Several test fixtures built on the shared play-test base each define their own copies of the same small helpers. These helpers reach the main window, its play surface and game state, read the field view's scroll position, and scroll the field to a given spot. The copies have started to drift. For example, one fixture's scroll setup does not pump pending events before checking the result. I want these conveniences to live in one place so every play test gets them the same way. New tests should not need to paste them again.

Right now PlayTest offers only startSmallGame and placeNextPiece. placeNextPiece grabs windows.main() into a local and reads xscrollTeileX/xscrollTeileY by hand to turn field coordinates into view coordinates. Each subclass then re-declares whatever it needs: main(), play(), state(), scroll(), and in the scaled-display fixture a scrollTo that sets both scrollbars, calls QApplication::processEvents() and asserts the result. The scrolling-window fixture does the same setting and asserting inside startAt, but without processing events. The field-view-pixels fixture exists only to add main() and state().

I'll move main(), play(), state(), scroll() and scrollTo() into PlayTest, using the fuller scrollTo that processes events. I'll also rewrite placeNextPiece in terms of these helpers so the base class uses its own vocabulary. play() returns PlaySurface, so the base header now needs the PlaySurface include. The subclass copies must all go, because leaving them would only hide the base versions. Those subclasses are the scaled-display, scrolling-window, in-reach, store-rows, how-far and field-view-pixels fixtures. Once its helpers are gone, FieldViewPixelsTest can become a plain alias of PlayTest. StoreRowsWindowTest keeps its b() shorthand, since only it uses that. ScrollingWindowTest::startAt can call scrollTo. This adds a processEvents call before its assertion, which should be harmless, but its tests are worth rerunning.

One catch is that scrollTo uses ASSERT_EQ inside a void helper. A failure only returns from the helper and does not stop the calling test. That was already true in the scaled-display fixture, so it is no regression. No new test is needed, because the refactor should change no behaviour. The existing suites passing unchanged, especially the scrolling and scaled-display ones that lean on scrollTo and scroll(), is the check that matters.